When a bgzip .gzi index is imported for a gzip stream, a listed block offset that points at something other than the start of a gzip member is not caught up front. It only fails later, if decoding ever reaches it. Import should reject such an index straight away with VAVAVO_E_INDEX_MISMATCH and leave the stream unchanged.

A .gzi carries no identity check. The importer takes the little-endian count and, for each block after the first, its input and output offsets, and turns every listed block start into a checkpoint. The only guard today is the one documented: a member found elsewhere than the index says fails the stream when decoding meets it. So an index for a different file, or a corrupt one, is accepted quietly. The first seek into a bad checkpoint then lands mid-data, and the failure shows up far from the import.

The simplest check is to read the first bytes at each listed input offset and require a gzip member signature there. If one does not match, refuse with VAVAVO_E_INDEX_MISMATCH. That reuses the refusal path the function already has for native indexes, where a refusal leaves the stream unchanged. I keep the decode-time check as well, because a matching signature at the right offset does not prove the output offset is right.

This needs the file to be seekable. VAVAVO_E_UNSEEKABLE and VAVAVO_E_READ already cover that. A listed offset too close to end of file to hold a full signature probably also has to count as a mismatch. Afterwards the position must be restored, with errors reported as vavavo_seek's are.

Tests should cover three cases. An index with one offset shifted by a byte is refused at import, and the stream still decodes afterwards. A correct index is accepted. An offset past end of file is refused.